When a phone HEIC whose rotation is stored in the file and repeated in its EXIF block is converted to JPEG, a viewer can turn the written picture a second time. This happens both when it is written upright and when it is kept as stored. The EXIF block can also be written in a form a JPEG reader does not recognise. The output should carry orientation 1 and be turned only once.

In `DescribeInExif`, an upright write sets the orientation to `kExifUpright`. When the picture is kept as stored, nothing overrides the carried block, so the phone's own EXIF orientation survives. For a HEIF that is wrong, because the file's own rotation is already applied as it is read, and the EXIF copy then asks for the same turn again. My fix is that, when not upright and `recorded` is defined, the orientation is set to `recorded`, the turn the picture was actually read with. For a HEIF that is probably upright. I prefer this to stripping the tag, because the block stays honest for other formats where `recorded` means something. The `keepsTurn` branch still runs afterwards and overrides this where it applies.

There is a second problem. HEIF, WebP and PNG hold the bare TIFF structure, and `WriteExif` writes the block unchanged into APP1, where a JPEG reader would not see EXIF at all. The writer should prefix the header, so I am moving the header constant and the stripping helper into the EXIF block header, next to a new helper that adds it. The kept-metadata code then uses the shared stripping helper instead of its own copy.

The test writes a HEIF fixture with a 90° clockwise turn and EXIF. It converts the file both upright and as stored, and checks that the output is 64 columns wide and that `exif:Orientation` reads "1" in both cases.